The test that checks whether a title is listed in the plain or the extended layout, depending on the version or the EzEdit setting, is harder to read than it should be. Every case rebuilds the same example title. Both expected strings are written out inside an if/else in the loop, and the failure context is attached through a scoped trace. The test should say once what the title is and what the two possible listings look like, and then check each case against the right one. When a case fails, the message should still name the version and whether EzEdit was set. The covered cases and the expected output must stay exactly the same.

Today the test declares a named Case struct and an array of seven version, settings and layout combinations. For each one it rebuilds the title from ExampleTitle, setting layoutWord to 7, fifth to 8, sixth to 9, the two items Hello/42 and World/43, and closingName "end". It then branches on the layout and compares ListTitle against one of two literal strings. The title and both strings never depend on the case, so building them inside the loop only repeats the same work and hides the one thing that actually varies, which is which string is expected.

I plan to build the title once before the table and to hold the plain and extended expectations in two named strings. The loop body then becomes one EXPECT_EQ that picks plain when c.layout is TitleLayout::Plain and extended otherwise. This works because TitleLayout only has Plain and Extended among the cases. ListTitle takes the title by value or by const reference, probably, so sharing one object across iterations should be fine, but I need to confirm it does not mutate its argument. Since only the loop reads the case type, I can fold it into an anonymous const struct array.

For the failure message I would rather stream the context onto the assertion itself than keep SCOPED_TRACE. There is now exactly one assertion per iteration, so a trace scope adds nothing. The message keeps the hex version and the EzEdit flag, which is what tells the cases apart. That matches how a neighbouring test streams its loop context directly onto its EXPECT_EQ.

The seven cases stay as they are. The 0x0206/0x0207 boundary under kRexEdit and the EzEdit override at 0x0200 and 0x0206 remain the points this test pins. Only the structure changes, not the expected behaviour.